A book file can be left half-changed when the process dies partway through a command. Some of the command's writes reach the file and the rest never do. The next open then reads tables, entries and indexes that no complete command ever produced. Opening a book should first put back any command that a crash cut short, so that readers only ever see whole commands. Creating a new book under a name that an older book once used must not be confused by leftovers from that older book. Closing must leave nothing attached to the file.

Today `TBaseDB::Open` opens the existing file, reads the header, and only then calls `BindIndexes()`. That function fetches the shared in-memory indexes keyed by device and inode. Nothing records what a write overwrote, so a crash mid-command leaves the file's bytes in whatever partial state they reached. The fix is an undo file kept beside the book. `BookFile::Write` will save the original bytes into it before overwriting them, through a pointer the db gives it with `SetUndo`. On open, the saved bytes are put back before anything reads the file. That ordering is why `BindIndexes` must move ahead of the header read. It now takes the disk path so it can locate the undo file, binds the `UndoLog` shared by device and inode, and hooks it into the file.

Recovery must only rewrite bytes when no other open handle in this process is working on the same file. For that reason I pass `BoundCount() <= 1` into `Recover`. If recovery changed anything, the shared indexes built from the old bytes are stale. `DropIndexes` clears `tables` under the index mutex so they get rebuilt from the restored bytes.

The short-header failure path now calls `Close()` rather than closing by hand, so the new undo binding is also undone there. `Close` has to clear the file's undo pointer before closing the file, then `Unbind` and drop its `shared_ptr`. For a fresh book I unlink any undo file left at the name, since it describes bytes of a different book. I also bind before writing the header, so even that first write goes through the same path.

Tests should cover these cases:
- A command interrupted after some writes, then a reopen, finds the old bytes and indexes rebuilt.
- A stale undo file beside a newly created book is ignored.
- A too-short file still fails to open and leaves nothing bound.
- A second handle open on the same file does not trigger a rollback.